The multi-threaded rescale test, where several threads share tables and compare bands against shared precomputed levels, builds its expected band by slicing a shared level array from every thread. This touches the shared array's reference count concurrently, so the test itself races. It should compare without mutating shared state.

In BuffersOnSeveralThreadsSharingTheirTablesGiveTheSameBits, each thread takes levels[k] and slices rows first to first + count - 1 with blitz::Range. Then it reindexes to base (0,0) to get the expected band. A blitz slice shares the memory block and bumps its reference count, and dropping it decrements the count. With several threads doing this on the same level at once, the count is modified concurrently. That is a data race inside the test, not in rescaleColumns. Under a thread checker it probably shows up, and it could corrupt the count.

Instead, I'll build a non-owning view. I take the address of level(first, 0), use the size Size(count, size[1]) and the level's own stride(), and pass blitz::neverDeleteData. Such an array never touches the shared block's count. Using the level's stride keeps the row layout correct. The view is zero-based by construction, so the reindex step goes away. The const_cast is needed only because the constructor takes a non-const pointer, and the view is only read. bitMismatches and the rest of the test stay as they are.